When a foreign model is imported, any camera whose name happens to match one of the viewer's camera keys claims that key by name. Modelling tools name their default camera "Camera", so an ordinary model's camera jumps to that key and leaves the viewer's first key empty. Keys are handed out out of order and some stay unused. Only scenes that orj export itself wrote should keep their cameras on the keys they were named for, so a round trip still preserves keys. Every other model's cameras should simply take the free keys in order, whatever they are called.

Today `convert_scene` fills `slot_reserved` by checking each source camera's cleaned name against `camera_slot_name(s)`. It also marks slot 0 used when `settings.add_camera` is set. `add_camera` then makes two passes. The first gives a camera the key its own name matches, if that key is still free. The second gives it the first key that is neither used nor reserved. The name is the only signal. The name match was meant for scenes our own export wrote, so they come back with their keys. But the same match fires for any model whose camera is called "Camera" or something else that cleans to a key name. The Collada cameras test shows the result: its order comes out as "Camera", "camara4", "camara" rather than in key order.

The cause is that a name alone cannot tell our export apart from someone else's tool. I need a mark that only orj export writes. The export side already puts a lamp's own colour into its node's glTF extras under `LAMP_COLOUR_EXTRA`. A parallel constant, `CAMERA_KEY_EXTRA`, written on each camera node by `add_gltf_cameras_and_lights`, gives import a reliable flag. Assimp surfaces glTF node extras as node metadata, so on import I can check the camera's node `mMetaData` for that key. I'll write a small `has_extra(node, key)` helper that walks `mKeys` and compares with `strcmp`. It needs to tolerate a null node and a null metadata pointer.

I considered matching case-sensitively, or only on the exact "camara" spellings, instead of a marker. Both still leave foreign cameras exposed to a coincidental name, and neither expresses the actual intent: our export keeps keys, others don't. The marker is also format-neutral. A Collada or 3DS file never carries it, so those cameras always take keys in order.

Two places have to respect the flag. In `add_camera`, the name-matching pass runs only when `has_extra` finds the marker on `c->nodes[node].node`. The fallback pass is unchanged. The reservation loop in `convert_scene` also has to ignore unmarked cameras. Otherwise a foreign "Camera" would still reserve a key and push the others past it. To check the marker there I need the camera's node, and I can find it through `node_by_name`, keyed by the camera's name. That map is built a few lines later, so the reservation loop has to move after `c.nodes` and `node_by_name` are populated. If no node matches the name, or the camera pointer is null, nothing is reserved. The added-camera rule for slot 0 stays as it is.

Edge cases: a marked camera whose key is already taken, for example by the added camera on slot 0, falls through to the next free key as before. A marked camera whose name is not a key name reserves nothing and just takes keys in order. Several marked cameras with the same name only claim the key once, since `slot_used` guards it. On the export side, the extra has to be set on the node at the same point where its `camera` index is assigned.

For tests, the foreign-model case should now expect the same order for every model: "camara4", "camara", "Camera". That includes the Collada file whose camera is literally named "Camera". The per-case name arrays can go. A round-trip test that exports a scene with cameras on specific keys and reimports it should still show each camera back on its key. That would pin down both the marker writing and the reading.